Several window files each keep their own copy of the same small helpers: a QString conversion `Q`, a blank-trimming function, and a hand-written "Class object … not handled" check in `SetControl`. The copies are starting to drift apart. The duplicates should go, and the refusal text each window gives today must stay exactly as it is.

In Node_Info, `SetControl` looks up the host's data as a `COM_Node`. If the lookup gives nullptr, it raises "Class object "<class>" not handled" itself. The file also defines a local `Q` that converts a string_view to QString through fromUtf8. Other windows copy the same pattern. Config_Port does the check inline, Reception refuses any set data, and each spells "Object" with a capital. Their `Q` copies also differ: one uses fromStdString on a std::string. I am moving the check onto `HCF_Form` as `RequireData<T>` and `RefuseData`. A spelling enum keeps the lower-case "object" here and the capital spelling in the others, so no message changes. `Q` will come from a shared `QtText.h` instead.

In this file the returned pointer is not used, so I discard it with a `(void)` cast to satisfy `[[nodiscard]]`. The shared `Q` needs a look: it must still accept a string_view here, and it needs to handle non-ASCII the way fromUtf8 does. A test should pin the exact refusal text for a wrong data class, including the lower-case "object".